Loading a stored document's history is slower than it needs to be. Every transaction file read through the batch reader is copied into a freshly allocated byte vector, only to be parsed as text and thrown away. The checkpoint is also read after the whole journal has been read, even when there are spare cores to read it at the same time. Loading should avoid the per-file copy and overlap the checkpoint read with the journal read where the machine allows. The outcome must stay the same: the checkpoint is still dropped whenever any transaction turns out lost.

Today `read_in_order` splits the hashes into groups of `read_group` and asks the `FileBatchReader` for each group with `read`. That returns a vector of `Result<std::vector<std::uint8_t>>`, and each entry is then moved into `parse`. `parsed_with` takes owned bytes and passes `text_of(*bytes)` to the reader. Each file therefore gets its own heap buffer, even though the parser only needs a view for the length of the call. The batch reader now offers `read_each`, which hands a span to a callback along with the file's place in the group, and the bytes last only for that call. I'll switch to it.

Parsing then happens inside the callback, with the index `i` used to place the result at `parsed[from + i]`. `parsed_with` has to accept `Result<std::span<const std::uint8_t>>` and build the string_view straight from the span's data and size. The `Parsed` type can no longer be worked out by calling `parse(store.read_file(hashes[0]))`, because that call's type is a vector result. I'll use `std::declval` of the span result instead. That also stops touching `hashes[0]` in an unevaluated expression, which was odd when the span could be empty. The parsed values must not keep pointers into the span. The transaction readers take a string_view, so their results probably own what they need, but that is worth a look. The checkpoint path does not go through `read_in_order`; it still uses `store.read_file` and `text_of` on an owned vector, and that is fine.

Reading the checkpoint is independent of the journal except for one decision: it is kept only if no transaction was lost. So I'll start it on a `std::jthread` when `head.checkpoint` is set and `reading_threads() > 1`, writing into a local optional. If creating the thread throws `std::system_error`, the thread stays unjoinable and we fall back to reading afterwards as before. The later read happens only when `head.checkpoint` is set and nothing was lost, so the serial path does no extra work. After the journal I join the thread if it is joinable, and assign the checkpoint only when `!lost_any`. When the read runs in parallel it can be wasted work if a loss turns up, which is acceptable.

There is a subtle part. The thread captures by reference, and `load_stored_parts` can return early through `MORVALET_CHECK`. Because it is a `jthread`, its destructor joins on that path, and it is declared after `checkpoint`, so the optional outlives the thread. `read_checkpoint` captures `store` and `head`, which also outlive the thread. The store has to tolerate a concurrent `read_file` alongside the batch reader, which probably holds since the reader is built from its own `Store` copy. That needs a look.

Tests should pin down several things. The loaded history must match before and after for a journal larger than one group. The checkpoint must be absent when a transaction is lost, whether the read ran in parallel or serially. A missing or unreadable checkpoint must yield none. A store error on one transaction must still surface as `HistoryError::Store`.